stats.json leaves out several figures that the statistics now work out. It has no QSO counts per band in 10-minute slots and no list of entities still to work on each band. It does not list the runs one by one, and the summary lacks the full score. When a second log is compared, there are no calls or entities that only one of the two logs has, and no hour-by-hour score lead. These should all appear in stats.json, in both the file and the page form. In the page form, long lists should be cut and reported as left out, as other lists already are.

The writer already follows a fixed pattern. Scalar figures go out through json_ directly. Anything that can grow long goes through List, which takes a key, the rows and a lambda that writes one row. Judging by the existing page-form test, List writes every row in the file form and cuts the list in the page form, and LeftOut then reports what was cut. The new data is already computed: qsosBy10Minutes, notWorked and runSplit.list in the stats, and a RivalComparison next to the compared figures. So the work is to give each of these a place in the JSON using the same machinery, not to invent a new output path.

The 10-minute slots mirror the hourly counts. Each is an object with a "start" minute text and the per-band counts, so PerBand can be reused as it is. The run list goes at the end of RunAndSearch, one object per run with start, end, band, frequency_hz, qsos, minutes and qsos_per_hour taken from the run's ModeFigures. It goes after the hourly split and before map_origin.

The entities not worked need more care because they are grouped by band. I write "not_worked_entities" as an object keyed by band, and each band's rows go through List. That means each band's list gets cut on its own in the page form. For the left-out report to say which list was cut, the bare band key is not enough. I pass List a dotted name such as "not_worked_entities.80m" as its optional last argument. That string is built inside the loop, so it lives for the whole call. Each row carries the entity, its continent, the bands it was worked on, and the heading and distance. The heading code that entity rows already use rounds to a whole degree, turns 360 into 0, and writes nulls when there is no beam. I move it into a shared Heading helper so both kinds of row write it the same way, rather than copying the rounding rule.

The rival figures belong only in the other log's part of the output. So I add a Rival method and call it on the other log's writer after its Summary and before its LeftOut. Then anything cut there shows up in that part's own left-out report. The four only-in-one lists have the same shape, a name under either "call" or "entity" plus a bands array. So I loop over tuples of key, name key and list pointer instead of writing four near-identical blocks, which needs <tuple>. The score lead is at most one row per contest hour, so I write it as a plain array and not a cut list. The lead is the difference of the two scores, worked out here so readers need not subtract.

Summary gains "full_score" from ScoreSummary's FullScore(), right after "score". Presumably FullScore is what the score would be without deductions; that still needs a look where it is defined. Nothing else in the summary changes.

A test should pin down several things. In the file form, the run list, each band's not-worked list and the rival's calls_only_other keep every row, and the file has no left_out anywhere, including under "compare". The other log's own one_band_calls stays whole in the file form too. In the page form, these lists are cut, and the other log's part reports its cut rival list in its own left_out. A band's cut not-worked list should be reported under its dotted name. I would also check that a heading rounding to 360 still comes out as 0 through the shared helper, and that a row without a beam gives null for both degrees and distance.